The link can stall or give up for the wrong reasons. The device only speaks when spoken to, so if one frame is lost, say an answer with a bad checksum or a first frame hidden behind a bogus header, the host waits until the watchdog closes the link. Separately, one bogus kind candidate, formed from leftover bytes or line noise just before the real first frame, is reported at once as "device not served". The command line then exits even though a served device follows. The link should recover lost frames on its own, and "not served" should be reported only when the device really is of such a kind.

Today LinkControl sends a frame and waits for the answer. answerWait_ and the answer retry in SendEnded cover the short term, but if the answer never arrives as a valid frame, nothing sends again, and the watchdog is the only way out. DeviceKindChanged emits KindAdopted(kind, served) on every adoption. The CLI's BindEvents finishes with kExitLink on the first unserved one, or in bridge mode prints a step. So a single noise-born candidate ends a session that would have identified a real device a moment later.

For lost frames I want a reask timer, reask_, set to a new AnswerReaskMs interval. It restarts on every successful send in SendEnded and again in OpenDevice, and per the header comment it should also restart on every valid frame received. It stops in CloseLink. When it fires on an open link that has a signature, it sends the head again with SendNext. The normal ping-pong already does this, since every poll answer transmits the current head. Blocks are written and read idempotently, and a TCP chunk carries its Sequence so the device accepts a repeat only once. I also count unanswered_ frames. Each successful send increments it, and open and reask reset it, because frames sent over an earlier handle are not answered over a new one. Lowering the watchdog instead would drop links that could be kept, so the watchdog stays as the last word.

For the kind question I keep KindAdopted but add KindNotServed. An unserved adoption records the kind and starts a single-shot unservedKind_ timer using UnservedKindSettleMs, but only if that timer is not already running, so the signal comes at most once per stretch. A served adoption stops the timer. The CLI moves to KindNotServed. The header work also declares TakeAnswer, Unmatched, and a bool ReadAnswer, for answers that retire nothing, and those still need to be filled in elsewhere.

Tests should check two things. A leading bogus kind-7 candidate must not produce KindNotServed and the served device must still be identified and sized, while a device that really is kind 7 must produce it exactly once. A link that drops its queue on a verify mismatch should keep polling past the watchdog interval. Quiet-link tests need a very long AnswerReaskMs so that no unasked sends appear.